Several test files each carry their own helper that sets or removes an environment variable for one test and restores the previous value afterwards. The POSIX home-directory tests have a HOME-only version, and the Windows tests have near-copies that already differ in small ways. I want a single shared helper for any variable, so that every test saves and restores variables the same way.

The home-directory test defines `HomeVariable`, which saves `$HOME` via `std::getenv`, then calls `setenv` or `unsetenv` and restores in the destructor. It is tied to one name and does not delete copying. The Windows environment test and another Windows test each define a `ScopedVariable` over `GetEnvironmentVariableW`/`SetEnvironmentVariableW`, and a further Windows test pulls one from `test::win`. These copies disagree. One sets `had_` whenever the returned length is above zero, even when it is 32768 or more and nothing was copied, so it would restore an empty value. The other requires the length to be below 32768. Copies drift like this, so I want one definition in the shared test support, usable under `test::ScopedVariable` on both platforms, that takes the variable name.

The POSIX call sites then pass `"HOME"` along with a value, and `nullptr` still means unset. Each Windows file drops its local class or its `test::win` using-declaration. The shared helper has to handle both a null value and an empty one, because the fallback test loops over both. It should also forbid copying, and it must restore an unset variable as unset, not as empty. Tests must confirm that `homeDir()` still returns the variable when it is set and otherwise the password-database entry, and that the Windows tests still pass.